Long option and check lists only limit button work to the rows in view when row spacing is positive. With negative spacing, where rows climb upward, or zero spacing, where every row shares one top, each sync pass handles every row. Big lists then get slow to lay out, scroll and repaint. Rows should be handled only when in view, whatever the sign of the spacing.

In syncButtons, row r stands at r × spacing + offset, where offset is spacing plus placement.top. When spacing is positive, I narrow first and last from the visible band: a row shows when it lies strictly between bandTop minus the button height and bandBottom, after subtracting offset. For spacing of zero or below, the band is never consulted. So first stays 0 and last stays rows − 1, and every row in every column is synced each pass. With thousands of items, that work grows with the list instead of with the view.

I'll lift the band values, height and offset out of the positive branch and name the two limits above and below. For negative spacing, the condition above < r × spacing < below becomes −below < r × |spacing| < −above once I divide by −spacing. So the same floorDiv form works with the band turned over, and I don't need a separate scan. For zero spacing, every row sits at offset. Either all of them are in view (above < 0 < below) or none is, so I set last to −1 and the loop covers nothing. The strict comparisons need to match the positive case. Tests should check which rows count as in view for negative spacing near both band edges, and zero spacing just inside and just outside the band. The option-list repaint and resize benchmarks being added probably help confirm the speed-up.